The plugin saves and restores nothing with the host session. getStateInformation and setStateInformation are empty stubs, so reopening a project loses the slot baselines, the mixing de-bleed settings and the keyboard-shortcut preference. Host state needs to persist these so that a reloaded session comes back the way it was left. When the preference file fixes the shortcut setting, that fixed value should be honoured.

Right now getStateInformation writes nothing and setStateInformation ignores its data, so none of the processor's state survives a session reload. I want the implementations in their own state/HostState.cpp, next to state/StateSlots.cpp, rather than in the main processor file. That means deleting the empty stubs there. HostState.cpp then needs a small set of accessors on the processor. One is joinSlotBaseline(slot), which turns a slot's 13 baseline values into one string that the writer can drop in as a property. I probably want it to go through clampSlot like the other slot accessors. Another is getMixingExperiment(), which returns a reference to a MixingDebleedExperiment member the processor now owns, so the processor has to include its header.

The shortcut preference becomes one atomic int with two bits. Bit 0 is on/off and bit 1 marks that the preference file has fixed the value. A single atomic word means a reader never sees a half-updated pair. I still need to check the restore path, which should probably not override a value the preference file has fixed. Tests should round-trip state through get and set. They should cover a slot with no baseline, preserve every de-bleed field, and confirm that setStateInformation on empty or garbage data leaves things unchanged. They should also check that a fixed shortcut preference survives a restore.